The simulator window sets the object names of its widgets from string literals written inline: the run, pause, step, stop and breakpoint buttons, the speed and time-unit boxes, the status and variables labels, the sound switch and note, the sensor check boxes and the ADC sliders. The GUI tests and the timing tool find these widgets by retyping the same strings, so a rename or typo breaks a lookup silently, and only at run time. Each name should live in one place that the window, the tests and the tools all share, so the compiler catches mismatches. The run and stop click slots should also be named consistently as "…Clicked".

Today SimulatorWindow names its widgets with inline literals. The window itself is "SimulatorWindow". Others are "StatusLabel", "VariablesLabel", "SpeedBox", "UnitBox", "SoundSwitch" and "SoundNote". The five buttons get their names passed to the local Button helper as C strings. The sensors are built in a loop of exactly 7. Each check box is named "Sensor" plus an entry of kSwitchNames, and each ADC slider is named "SensorADC%1" from its index. The simulator test and the frame-timing tool then call Find or findChild with the same literals. Nothing ties the two sides together, so one side can drift and the tests only fail at run time with a null widget.

I'll move every one of these names into a small shared header, gui/simulate/simulator_window_names.h. The window, the test and the timing tool all include it. The download window is getting the same treatment with its own names header, so this matches what is happening elsewhere. Keeping the constants as plain const char* fits the existing call sites best. Button already takes const char*, the test's Find and Press take const char*, and setObjectName and findChild accept QLatin1String built from them. I prefer that to exporting QString constants, which would need static initialisation and wouldn't feed the const char* helpers. The old "UnitBox" gets a clearer constant, kTimeUnitBox, and the status label gets kSimulatorStatus. Whatever strings the header holds, the window and its users now agree by construction.

The sensors need the most care. The check box captions ("PC0" … "PCX") stay in this file, renamed to kSwitchCaptions so they aren't confused with object names. The object names themselves come from a kSensorSwitches array in the header, and the sliders from kAnalogSensorSliders. Two arrays that must line up invite an off-by-one, so I'll add static_asserts. One checks that the caption array and the switch-name array have the same size, and the other that the slider array has sim::kAnalogCount entries. That needs <iterator> for std::size. The switch loop then runs over std::size(kSensorSwitches) instead of a bare 7, using a std::size_t index. That means casting i / 4 and i % 4 back to int for QGridLayout::addWidget, which keeps the layout at four per row as before. The analog loop keeps its int index up to sim::kAnalogCount and indexes the slider names with it.

While I'm touching the connects, I'll rename RunClick and StopClick to RunClicked and StopClicked so they read like the signal they answer. The header declaration has to change with them, and any other caller needs a look, though probably only these connects use them. The bodies stay the same. RunClicked still loads the chart when there is no run or it has finished, and StopClicked still reloads and refreshes.

Besides the window, the simulator test has to switch to the constants. That covers Status(), SetSpeed, Press(kStepButton), the variables label, the time-unit box, and kSensorSwitches[0] for PC0. The timing tool's findChild calls for the speed box and the stop, run and pause buttons change too. Any other test or tool that looks up these widgets by literal should probably be checked and moved over as well.

For tests, the existing simulator tests already pin this down. They find every renamed widget through the shared constants, step through the patrol chart, change the time unit by keyboard, and end a run by checking the first switch. If a name failed to reach setObjectName, Find would fail. The static_asserts guard the array lengths at compile time, so no extra runtime test is needed for the arrays.